The hub can send any number of "ws_open" messages, and each one spawns a WebSocket relay and its connection to ComfyUI with no limit. A repeated id leaves the earlier relay running. A relay whose service reads nothing keeps queueing frames without end. Relays need the same kind of bound that requests already have. An opening beyond that bound should be refused at once with the ComfyUI-not-shared error, and a relay that ends should tell the hub. The goal is that a misbehaving hub cannot exhaust this program's memory or descriptors.

The tunnel starters here already include refuse_request, which answers from the session's dispatch with an "error" carrying not_shared_text and does not wait for room. Relays have no equivalent. The registry is gaining a relay count bound and a queue limit per relay, and once it refuses or ends a relay it needs a way to tell the hub. That is why I am adding two more starters in the same style. refuse_relay sends an "error" with comfy_not_shared_text, so the hub learns that ComfyUI specifically is not reachable. relay_ended sends "ws_close" with the id. Both call send_to_hub directly and discard the result. I am not going through send_when_room, because these answers are bounded by the messages the session reads one at a time. I am also rewording the comment from "request" to "message", since the answers now cover ws_open too.

The proxy_request Json change is only reflowed formatting. The tests should pin several behaviours. A flood of openings under one id plus many distinct ids should leave at most max_relays relays and sockets. The extra openings should get the comfy refusal, and ordinary requests should still pass. A deaf service should produce exactly "ws_opened" and then "ws_close", and the relay should be gone afterwards.